The background flushing in the step that prepares trash records is hard to follow. Its state, a future, a per-folder "flushed so far" vector and a record count, is spread across loose lambdas inside an already long function. The rule that a folder's records are kept only if every flush of that folder succeeded is split between those lambdas and the final keep/remove check. I want this logic gathered into one self-contained piece that the record-writing loop just drives. Behaviour must not change: the same rounds, the same fallback when no thread can be had, and the same keep-or-remove outcome for each record.

Today PrepareTrashRecords manages all of this inline. It holds earlyFlushed (one flag per trash folder), a future called flushing, and writtenAtLastFlush. Two lambdas work on them. flushWrittenSoFar starts a background flushInfoFolders over infoFds() once at least kRecordsAFlushInTheBackground (256) records have been written since the last round began. It skips the round if the previous one is still running, and it absorbs a std::system_error from std::async. settleFlush collects a finished round's results into earlyFlushed. After the loop, the function settles again, resizes earlyFlushed, runs the last flush, and has the keep check test both flushed[w.folder] and earlyFlushed[w.folder]. One rule ends up expressed in four places.

I'll move this into a small class inside the anonymous namespace, next to flushInfoFolders, which it calls. It gets one method to start a background round, given the written count and a callable that yields the folders. It gets another to run the last round and return per-folder flags that already combine every round. The 256 threshold becomes a constant local to that method. The loose constant goes away because nothing else uses it. The loop then makes one call per item, and the keep check only needs flushed[w.folder] plus the try_emplace.

I pass the folders as a callable rather than a vector on purpose. infoFds() builds a fresh vector each time. Calling it eagerly on every item would do that work even when no round starts. Taking the callable keeps the old behaviour of only building the list when a round actually begins. The class could be a lambda bundle or a struct with free functions. A class with private state fits better, because the invariant is that m_flushed only ever means "every round so far succeeded", and nothing outside should touch it.

The first edge case is sizing. The old code resized earlyFlushed to trashFolders.size() by hand before the code that indexed it, and settleFlush relied on that. The new settle grows m_flushed to the size of whatever round it collects, filling with true, so it no longer depends on an outside resize. Finish combines only indices that exist in both vectors. A folder that appeared after the last background round therefore takes its result from the final flush alone, which is correct because no earlier flush ever covered it. The keep check indexes the result of Finish by w.folder, so infoFds() must still give exactly one entry per trash folder, in order. That is probably the case since it pushes folders.infoFd for each, but I'll confirm it. The second edge case: if std::async throws, m_running stays invalid, settle does nothing, and the last round covers everything, as before. Finish also settles first, so a round still in flight is waited for before the final flush.

Nothing outside this function should need to change. I'll still check that <future>, <chrono>, <system_error> and <algorithm> (for std::max) are included.

Tests should pin down the behaviour, not the structure. With fewer than 256 written records, no background round runs and keeping depends only on the last flush. A failure in a background round for a folder must drop that folder's records even when the final flush succeeds. A folder first used after the last background round must be judged on the final flush alone. If thread creation fails, records are still kept when the last flush succeeds. And a path named twice still keeps only the first record.